When a file is picked for a cassette (an audio file, picture or document, or a side image), the full absolute path is what gets stored. Files inside the cassette folder should be stored relative to it. A PNG picked from the cassette visual data folder should be stored by name with '>', or left empty when it is the default cassette image. That keeps cassettes portable.

The header already declares helpers that go the other way: IndexFilePath and CommandFilePath build data file paths from a cassette path and a stored audio path, and SideImageFile turns a stored side image into a file. Nothing turns a picked path into its stored form. I want one pure function, PickedPathForm, that strips the cassette folder prefix without regard to case, since these are Windows-style '\' paths. It must leave the path unchanged when the folder is empty. The folder includes its trailing '\', so a sibling such as D:\tapesX is not matched. PickedSideImageForm adds the visual-folder rule. That folder may lack a trailing '\', so I append one before comparing. Only PNG files qualify, because a '>' name stands for NAME.png. The name drops its extension and is matched exactly against the default, so case counts there. The default becomes an empty text. Anything else falls back to PickedPathForm.

I keep these as free functions beside FileNameOf and ExtensionOf, not inside the dialogs, so they can be tested without a UI. Tests should pin down folder-prefix matching in both cases, foreign drives, the sibling-folder trap, a JPG in the visual folder, the default name compared case-sensitively, and a visual folder that sits inside the cassette folder. Separately, the dialog seam gains openFiles and saveFileAs for the pickers. The call sites that store picked paths still need updating to use these functions.